In the archive grid (formGRIGLIA2), each column gets a fixed width carried over from the old twip table. With the current fonts some headers and short values do not fit and get cut. A school year such as "2025-2026" gets clipped in the "anno" column, and the same can happen to the school name or the second language. The columns should be wide enough that every header and every typical short value shows in full. The judgment column ("giudizio") keeps its narrow width, and its whole text should be readable as a tooltip.

Right now refreshArchive ends with a loop over the columns. It converts each entry of kColumnWidths from twips to pixels and sets that as the column width. The loop stops at whichever is shorter, the model's column count or the table's size. These widths were chosen for other fonts and never look at the header text or the data. So a header such as "seclinstra", or a year range, can be wider than its column. That is why things get cut.

I'll move the width logic into its own private method, setColumnWidths, and call it at the end of refreshArchive. The old twip width becomes the minimum, not the final width. For each column I take the largest of three values: the twip width, the header text's advance plus header margins from PM_HeaderMargin, and the advance of a typical value plus cell margins from PM_FocusFrameHMargin. The header is measured with the horizontal header's own font, because it can differ from the grid font. For the typical value I'll use a small lookup from column name to a sample string: "2025-2026" for anno, "Elementari" for scuola, "Spagnolo" for the language, "Nessuna" for the two option names, "M" for sex, and "10" for everything else, which covers the marks columns. I could instead measure every cell, or use resizeColumnsToContents. I'm not doing that because it would size against the long judgment text and depend on the loaded rows. Sample strings keep the result the same on every opening.

"giudizio" and "nome" are left out and keep exactly their twip width. The judgment is meant to stay narrow. Its full text will come from a new ToolTipRole branch in ArchiveGridModel::data, which is limited to the giudizio column, so other cells return no tooltip. The loop keeps the same bound on kColumnWidths, so a model with more columns than the table still leaves the extra ones alone. The method needs QFontMetrics, QHash and QStyle, and it needs a declaration in the header.

The test should check three things. The judgment cell's tooltip equals its display text, including the embedded newline. A non-judgment cell has no tooltip. Every column is at least as wide as its header text in the grid font. It should also check that the anno column is wider than a year range such as "2004-2005".